The fuzzing code keeps its own copy of the ScoreRow class, which duplicates a test type that already exists alongside the zep2 tests. The two copies can drift apart, so the fuzzers might persist rows differently from what the tests check. The fuzzers should use the same ScoreRow as the tests.

Inside the fuzzing namespace, this header defines ScoreRow with a virtual destructor and persistTo/persistFrom. Those write and read m_sName, then m_nScore as int32, then m_sNote, through Zep::ObjectStreamer. Other code in the file, probably including readSettingsLayout's neighbours, refers to fuzzing::ScoreRow. The tests appear to carry a shared helper, score_row.h under the zep2 tests, that defines testutil::ScoreRow. I'm assuming it has the same fields and the same serialization order, but I still need to confirm that in the helper before I rely on it.

I'll delete the local class, include that header by relative path, and add a using-declaration that brings testutil::ScoreRow into the fuzzing namespace. That way every existing use of ScoreRow keeps compiling unchanged. This is better than keeping both copies and trying to sync them by hand. The header is included through a relative path, so the fuzz build has to be able to reach the tests directory. Any fuzz target that subclasses ScoreRow or overrides its virtuals should be checked against the shared definition. A build of the fuzz targets plus the existing persist tests should show that layout and round-trips are unchanged.